The answer sounds need Qt's multimedia library, and loading it holds up the window's start the way the chart and help libraries did. Sounds should load lazily with the other slow parts, on first use. If their module is missing, playback should be skipped silently, with no message to the user.

Today the file that registers the deferred parts hands only ShowReviewProgress and MakeHelpSystem to ProvideParts. The window loads velmoria-parts.so on first need and gets them through LoadParts. The sound player is still linked straight into the window, so the multimedia library comes in at start. I will give TParts a third entry, MakeSoundPlayer, and pass MakeQtSoundPlayer from ui/Sound.h along with the other two. The same self-registration then covers sounds both where the parts are linked in, as in tests and tools, and where the module is loaded. In the window, a small player asks LoadParts for the real player on the first Play call with a non-empty file name.

A lost sound is not worth a message box, so LoadParts gets a quiet flag. The existing "told once" warning stays for Review Progress and help. Quiet loading must not use up that one warning. Nothing caches the failure, so every Play call may try the load again and fail silently each time. That cost needs a look. Tests should pin down that MakeQtSoundPlayer is present once the parts are provided. They should also check that a silent failure does not stop the later warning from showing.